The reduction phase spends too much time on bookkeeping rather than searching. Whenever removals leave a complete wheel smaller than the best so far, it immediately makes a full sorted copy of the wheel, and this can happen many times in a row. Its search for where a number can be moved also re-ranks every candidate formation from scratch. I want reduction to run faster with identical results: the best wheel it publishes or returns must still be exactly the last smaller complete wheel it found. This must hold even with duplicate games and games that change back and forth.

Right now, every pass through the main loop of `Engine::reduce` does the same thing once the candidate removals are drained. If `uncovered_list` is empty and `count < best`, it sets `best` and rebuilds `best_wheel` with `snapshot_sorted()`. Each successful removal lowers `count`, so on a wheel that shrinks steadily this copy-and-sort runs again and again. Most of those snapshots are replaced before anyone reads them. The only readers that matter are `publish_status` at each `kReduceStride` boundary and the final return.

I'll move this into a recorder object. `record` marks the current wheel as the best and sets `best`, but leaves the sorted copy for later. `touched(s)` is called before slot `s` changes, either by `remove_game` in the candidate loop or by `move_number` in the move loop. That way the recorder can preserve whatever it needs about the recorded state. `settle` produces `best_wheel` on demand, and it must run before both `publish_status` calls: the one at the stride and the one on the way out. The internals of `touched` still need a careful look. Duplicate games, and a slot that is moved away and then back, must not confuse it. I won't attempt a cheaper diff of the wheel instead, because settling at the points where the wheel is read keeps the contract simple.

The second cost is in finding targets for number `c`. For each `(t-1)`-subset `a` of the rest of the game, and for each outside subset `b`, the code builds `v = c | a | b` and calls `rank_combination` on all of it. But `c | a` is fixed across the inner loop. An incremental ranker can take `c | a` once and then rank only `b` on top of it, with the size of `b` (which is `m - t`) as a template parameter. I'll specialise for `m - t` from 0 to 3 and keep the old general loop as the fallback for larger gaps, so nothing loses coverage.

The intersection also simplifies. `targets` starts as `outside_numbers` and only shrinks, while `c` and `a` lie inside the game. So `targets & v` equals `targets & b`, and the specialised path can intersect with `b` directly. Returning 0 as soon as targets empty matches the old early exits. When `outside` is empty the result stays `outside_numbers`, as before. To let a lambda build these targets, `game` and `outside_numbers` have to move out of the loop body into variables that are reassigned on each pick.

One edge case follows from the lazy snapshot: `best` must still equal `count` right after a record, because the `count < best` test depends on it. The stop and time-limit returns come straight after a stride settle, so they also leave a settled wheel.

For the test, I want a randomized walk on a small engine with parameters `{9, 3, 2, 3}`. It starts from a fixture wheel plus a deliberately duplicated game. The walk mixes random `move_number` calls, occasional removals while `count > 2`, records and settles, calling `touched` before every change. After each record the expected wheel is `snapshot_sorted()` and `best == count`. After each settle `best_wheel` must equal that expectation. The existing reduce tests should continue to pass unchanged, which checks that the faster target search gives the same targets.